The editor has no way to show line numbers. Finding a line that someone mentions, or that an error points to, means counting by hand. Add a "Line Numbers" choice to the View menu with a check mark. Turning it on or off should affect every open document and any new one, and the choice should be remembered between sessions. The margin should stay wide enough as a file grows.

FrmMain already handles the View menu's toggles. ToggleAutoFormat flips the "Code_AutoFormat" setting between "yes" and "no" and then applies it. Toggle bars get their own handlers connected in ConnectMenus. I want the same pattern for line numbers: a setting called "Editor_LineNumbers", a toggle that writes it, and an apply step. The apply step sets the check on mnuViewLineNumbers and loops over slots_ so that every open editor calls SetLineNumbers. Load should call that apply step so the check matches the saved setting at startup. CreateDocument should pass the setting to each new editor, because the toggle only reaches editors that already exist.

The real work goes further down. CONEditor forwards to RichEdit, which sets margin 0 as a Scintilla number margin. The margin's width comes from SCI_TEXTWIDTH, with room for at least three digits, and it is recomputed when the digit count changes. That happens after text changes, in Flush, and again when the font changes the digit width. The menu entry has to be made checkable. A test should pin down four things. Triggering the item clears the check, sets the margin width to zero and writes "no". Triggering it again restores a nonzero width. A text of twelve thousand lines widens the margin. A newly created document shows line numbers at the three-digit width.